The three-way comparison of a stored key against a user key followed by a one-byte suffix is private to the SSTable reader. Other readers, such as the memtable's suffixed lower-bound lookup, need the same comparison to bound the versions of a user key. It should be shared from the internal-key code, so every reader agrees on key order without building a temporary string.

Right now the reader's source file has a file-local compare_with_suffix. It memcmps the common prefix of a and k. If a is no longer than k it returns -1. Otherwise it compares a's next byte with the suffix as unsigned chars, and returns 1 if a runs on past that byte, 0 if not. get_visible uses it inside std::partition_point over index_ to find the first block whose last_key is not below k ‖ 0x00. The memtable probably needs exactly this to implement lower_bound(key, suffix) without concatenating. A second copy would be an easy place for the two orders to drift apart.

I am moving the function unchanged into ledger's internal_key, next to user_prefix_bounds, which already defines the k ‖ 0x00 / k ‖ 0x01 bounds. The declaration and comment go in the header, and <algorithm> and <cstring> go in the .cc. The reader then calls ledger::compare_with_suffix. The cases to keep intact are an empty k, a being a prefix of k, and suffix bytes at or above 0x80, which the unsigned cast handles. A test should check a suffixed lower bound against a std::map probed with probe + suffix, using suffixes 0x00, 0x01 and 0xff and keys that contain 0x00.